Every test suite builds its own "model at a given step" in a slightly different way. The geometry fixture also keeps its own copies of pi and the degree/radian helpers. The suites already disagree on how the point count is rounded from the step, and on whether the model is initialised and its results cleared. I want one shared way to get a ready model and these constants, so all the suites start from the same state.

Right now the geometry fixture defines its own kTruePi, Deg and Rad. ModelWithMotion creates a CamModel, runs model::Initialize against a throwaway RecordingHost, sets DeltaTheta, and computes NumPoints with std::lround(360.0 / step). The motion, example and page tests each do similar work by hand, and the spectrum tests take their model from the dynamics fixture's NewModel. Some truncate 360/step, one adds 0.5f, and one never initialises the model. Some call ClearResults and some don't. For steps that don't divide 360 cleanly, those choices could give different point counts, so each fixture can quietly test a different model.

I'll point this fixture at the shared test-support header and use its ModelAtStep for the base model. The shared helper probably initialises the model and clears its results, which the other suites currently do themselves; I'll check that. Deg, Rad and kTruePi become using-declarations, so existing callers in the geometry tests keep compiling unchanged. The omega fields are still set here, and rows 1–3 are still filled after that. The explicit includes of CamModel, Initialize, RecordingHost, cmath, functional and memory go away, so the shared header has to provide std::function, std::unique_ptr and the cmath functions this file uses. The geometry tests should still pass at non-unit steps, and the NumPoints they see should match the motion and spectrum suites.